Today a track, route plan or POI file can only be opened by pressing that page's Open button and picking the file in a dialog. Users want to drop such files onto the main window, and to reopen recently used files from the tool image's popup menu. A file opened either way should behave exactly as if it had been chosen through its page's Open button: same checks, same chart refresh, same handling of whether plans count as kept. Separately, the Save Track dialog should stop defaulting to a fixed relative "../data" folder, which depends on the working directory.

Each of btnOpenTrackFileClick, btnOpenPlanClick and btnOpenPoiClick asks `dialogs.openFileName` for a path and then does its page's work inline. Tracks call `openTrackFile` and then `RebuildChartSeries`. Plans record whether everything was kept before, call `openPlanFile`, and call `plans.markKept()` only if it was. POIs read the file into the device buffer, run `files::checkPoiFile` through `soundFile`, and stop early if either fails. None of this can run without a dialog, so a dropped file or a recent-files entry has no way in.

I'll split each handler in two. The button keeps the dialog and does nothing when it returns no path. The rest moves into a method that takes the path: openTracksFrom, openPlansFrom and openPoisFrom. I won't call `openTrackFile` or `openPlanFile` directly from the window. That would skip the chart rebuild and the kept-state bookkeeping, and it would copy those details into the Qt layer. With the split, each page owns what "open this file" means, and the window only decides which page gets which file. On the Qt side, the main window needs to accept drops, filter them to local files that a page opens, keep a recent list, and hand paths to a dispatcher. I'll also declare the three methods in the class header. For the Save Track dialog I'll clear the "../data" initial directory, probably so the dialog picks its own starting place.

Tests should show that each new method leaves the same state as the button with that file chosen. For plans, opening a file while all plans are kept leaves them kept, and opening one while changes are pending does not mark them kept. For tracks, the chart series gets rebuilt. For POIs, a file that fails to read or fails the check returns before the device-data step. A cancelled dialog should still change nothing.